Reading a character array with a start position and string count whose last position overflows 32 bits goes wrong. For a header declaring 2147483647 strings of length 4, reading 2147483647 strings from position 3 should be refused with "E-INSUFFICIENT MEMORY TO READ DATA". Today the bound check wraps and passes, risking a read past the caller's array.

The refusal cases in this test already cover a 2I array where a character array is expected, a length other than the file's, a missing header and a negative count. One gap is the bound check on the last string read. It is probably computed as start plus count minus one in 32-bit integers. With start 3 and count 2147483647 that sum exceeds INT32_MAX and wraps negative, so the comparison against the array's capacity passes when it should fail. I should do the arithmetic in a wider type, or compare the count against capacity minus start, so that it cannot overflow. I need to look at the reading routine for other sums like this one, for example offsets derived from lenstr times the count.

For the test I add a HUGE header described as 1C with dimensions 2147483647 by 4 and no data block behind it, since the refusal should come before any data is read. The case passes dimarr 9, start 3, nstr 2147483647 and lenstr 4. It expects the insufficient-memory error, and the detail text should ask for the vector in (ii) to be at least 2147483647. It should also show that the caller's array is left alone.